The window and prompt code calls SendDlgItemMessageW and GetDlgItem directly in many places, and each call site pushes all its arguments on the stack. That makes the binary bigger than it needs to be. I want these call sites smaller, with the same behaviour.

This file already has a noinline sendMessage wrapper around SendMessageW. The header comment explains why: a call to our own function is smaller than a call to the system's function, whose arguments all go through the stack. The same reasoning applies to SendDlgItemMessageW and GetDlgItem, which the frontend, the prompt dialog and setItemText here all call directly. So I am adding two noinline wrappers next to sendMessage. They forward their arguments and return the result unchanged. I declare them in the header with a short note that points back to the sendMessage comment. The noinline attribute matters, because if the compiler inlined them the saving would be lost.

setItemText in this file switches to the GetDlgItem wrapper. The other files need their direct calls swapped as well. Since each wrapper only forwards, a null item handle or an unknown id behaves exactly as before. A test should check that dialogs still behave the same: item text is set, the progress range is set, destination choices are added, and enabled checks still work. It should also check that the binary does not grow.